The `projct` namespace is pulled in for the whole anonymous namespace of this file, so its names leak into helpers such as `periodLabel` that don't need them, and they can clash. Its names should be visible only where they are actually used.

At present the anonymous namespace opens with a using-directive for `projct`, so every helper in it sees all of that namespace's names. That includes `periodLabel`, which only builds a QString from a year. Only two places need names like `kPeriodLabelColumn`, or probably other `projct` helpers: `writeLabel` and `WriteProjectionPeriodLabels`. A file-wide directive invites ambiguous lookups if another header or namespace brings in a matching name such as a column constant. A directive inside a function body is bounded by that block.

I am choosing function-scope directives over qualifying each use with `projct::` to keep the existing bodies unchanged and readable. Behaviour should be identical, so nothing else has to change. The real check is that the file still compiles with every `projct` name resolving to the same entity. I should also confirm that `WriteProjectionPeriodLabels` uses no `projct` name outside its body, for example in a default argument, because such a name would no longer resolve.